The receive engine's bad-frame detection appears incomplete. A frame corrupted in an even byte is rejected and counted, but a copy of the same self-test frame corrupted in an odd byte probably is not. Every corrupted frame should get no reply and be counted in frames_rx_bad.

The existing CountsStrayBytesBadFramesAndHalfFrames test flips only byte 10 of kToolSelfTest. That is an even position, so it shows nothing about corruption at odd positions. I suspect the frame check only looks at some of the bytes, for example a checksum that effectively covers alternate bytes. In that case an odd-position error could be answered or counted as good. I still need to read the validation code to confirm where the blind spot is, and to fix it so that every byte of the frame counts.

To pin it down, I'm extending the test rather than writing a new one. I add a second corrupted copy with byte 9 flipped and send it at 1 * kMs + 500, between the even-byte frame and the trailing half frame. That keeps the other existing expectations intact. The new frame must produce no response. frames_rx_bad should become 3, stray_bytes stays at 2, frames_rx_good stays at 0, and nextWakeup stays at 1002 * kMs.